The date field's calendar can only be opened with the mouse, through the small button next to the editor. Someone working from the keyboard can type a date or move it a day at a time, but cannot open the calendar, move through days in it, and pick one. The date field should behave like a drop-down: F4 or Alt+Down opens the calendar on the date shown (today when the field is empty). Enter picks the date and returns focus to the field, and Esc closes the calendar and changes nothing. The calendar's months and days should also be in Italian, to match what is typed.

Today the date picker puts a QCalendarWidget inside a QMenu that hangs off a tool button in instant-popup mode. A click on a day hides the menu and calls PickDate. The DateEditor line edit passes every key to QLineEdit, so F4 and Alt+Down do nothing useful. Even if the menu were opened some other way, the calendar would not have the focus and Enter would not pick anything. The focus-out handling on the editor that clears the mask when the text is only "//" probably needs a check, because focus now moves into the popup and back.

I will have the editor catch F4 and Alt+Down only, with Alt alone as the modifier, and call a hook that the picker supplies. A combo box opens its list the same way, so the keys feel familiar. Keeping the hook as a callback keeps DateEditor free of any knowledge of the menu. The hook sets the selected date from Value(), or from QDate::currentDate() when the value is null. It pops the menu up under the button and gives the calendar the focus. The calendar's activated signal hides the menu, picks the date, and puts the focus back on the editor. Esc closes the menu as it already does and never reaches PickDate. Setting the Italian locale on the calendar makes its month and day names match the date format.

The existing test should go on from the date two days before today. F4 must open a visible calendar that holds the focus. Right then Enter must give yesterday's date, close the calendar, and leave "DataDocumento" focused. Alt+Down must open it again. Right then Esc must leave the date unchanged. The later check in that test must now expect yesterday's date rather than two days back.